The FIAS link core only knows how to start a link the Micros-Fidelio way. Any vendor profile that asks for another start style is refused at start-up with "start style not built", so the related vendors cannot come up at all. Those vendors need to start their own way: some drain the pipe briefly before sending LS, some expect a single answer to LS, and some never send a link description. They also differ in their start-up log texts, in how the keep-alive is named in logs, and in whether repeated unanswered keep-alives close the connection. Micros-Fidelio's behaviour must stay as it is today.

Today `fias_vendor_init` returns 0 for any profile whose `start` is not `FiasStart::Fias`. It also chooses between the TCP path and `serial_start` using `fias_serial_rules`. Every successful start calls `fias_describe_link`. Both "Out-of-place" warnings are hard-coded with "(A)" and "(B)". The keep-alive skips RS232 links based on `fias_serial_rules`, names `keepalive_type` in its logs, and never gives up on a silent PMS. The NS and NE handlers only log and set ready; they keep no state a profile could use to hold postings.

The main gap is the two missing start styles. I'll pull the LS, sleep, collect tail out of `serial_start` into one helper, because the drain-first start ends the same way: send LS, wait `kAfterLinkStartSeconds`, prefer an LS over an LA, and dispatch anything else. A flag picks the log line. The serial path uses the profile's "(B)" text, and the drain path uses the plain "Out-of-place message found" wording. `drain_start` reads with `fias_read_flush` rather than the long serial listen, and starts at once if an LS is already waiting. `ls_one_answer_start` drains, sends LS and reads one response. No response is an error, and anything other than LS or LA is refused with the existing "expecting LS/LA" warning. That vendor skips the load-reset-TCP branch entirely after settings and reset.

The branch condition has to change. The multiplexer profile sets `serial_rules_everywhere`, so `fias_serial_rules` would push a TCP link into the 30-second serial start. I want framing and start-up to be separate questions, so the start follows `link_type() == LINK_TYPE_TCP`. The keep-alive's RS232 check switches to `link_type()` for the same reason. Both places where the TCP and serial paths end in `serial_start` now pick `drain_start` when the profile asks for `DrainFirst`.

The remaining differences become profile fields, with defaults that keep Micros-Fidelio unchanged. With `describes_link` false, both `fias_cmd_start` and `started_by_la` skip the LD records. A `settings_hook`, when set, replaces the core's settings debug line, and a false result refuses the start. The out-of-place texts come from `out_of_place_a` and `out_of_place_b`. `keepalive_log_type` only changes the name in log texts. NS and NE set and clear `v.s.night_audit` so posting can later honour `night_audit_holds_posting`; that reader still needs to be written or checked.

The unanswered keep-alive count needs care. `fias_write_msg` probably clears it when the ACK arrives, so I save the count before the write and restore it afterwards. Otherwise the count could never get past 1. Each read timeout increments it. Once it goes past `keepalive_timeout_limit` (strictly greater), I log an error, zero the count and call `link_close`. A limit of 0 or less disables this. Any non-LA record resets the count. When an LA comes back first, the function returns through `fias_note_record`, and I still need to check whether that clears the count as well.

Tests should cover these cases. A drain-first vendor that finds an LS already queued starts without sending LS. Other records queued ahead of it are handled and logged at INFO. The one-answer start logs the "no response" error on silence and starts on LA. With `describes_link` false, no LR records go out. A TCP link for a vendor that frames the serial way takes the TCP path. With a limit of N, the link closes on timeout N+1 and not before, and an ACK alone does not reset the count. Micros-Fidelio's log texts and behaviour should be unchanged.